The converted workbooks for gauge data hold pressure and temperature tables but no charts, so anyone reviewing a test must build the pressure-versus-time plot by hand in the spreadsheet. The converter should add scatter charts of pressure (and temperature, where present) against time to the gauge sheets, referring to the existing cells. A command-line option should let users leave the charts out.

Today the in-memory workbook in this header stores cells, styles, merges, column widths, pictures and a repeated row per sheet, and nothing that describes a chart. Charts do not fit the spreadsheet operations the converter drives through the Workbook interface. They are worked out once the workbook is finished, by looking at which columns carry pressure and time. So I keep them out of Workbook and add them only to MemoryWorkbook. An addChart call takes a sheet and a Chart by value, and a const charts(sheet) accessor sits beside pictures and repeatedRow. I describe a chart as plain data: a title, the two axis titles, an xIsDate flag so the axis shows dates, an anchor cell for its top-left corner, and a list of series. Each series names an x column and a y column over one shared row span. Rows are 1-based and columns 0-based, matching cells, and the comment has to say so, because an off-by-one there would put the ranges next to the data instead of on it.

Elsewhere, SheetData gains a vector of charts. A new planner walks every sheet and adds the charts. The convert path calls it before saving unless --no-charts is given, and that flag has to reach convertOne through convertAll. The xlsx writer probably needs work to emit chart parts, and that still needs a look. Tests should pin down what the planner returns for a sheet with a gauge table, including the temperature chart and the row bounds, and that a sheet without such a table gets no charts.